A few statements in the tray/autostart code and in neighbouring files run past the project's line-length limit, so the formatter check flags them and they are awkward to read in review. Reflow them to fit the limit without changing any behaviour or message text.

In register_autostart, the failure branch calls console::eprint with the format string and added.error().shown_message(store::shown_line) all on one line. In run_tray, the `if (!served)` check puts the same kind of eprint call on the line of the condition. Both lines are too long. The fix is purely about layout. I break each eprint after the format string and align the argument under the opening parenthesis. I also move the served branch body onto its own line, so it matches the nearby `if (!added)` branch. I'm not adding a helper to wrap these error prints. That would change structure just to get a shorter line, and the call sites already read clearly once they are wrapped.

The same width problem shows up nearby. In require_project_root, the two console::styled arguments go on separate lines. In shown_quoted, the expression nested inside the json call is too long. I'll pull the chosen string_view into a local named kept. Then the dump call fits on one line, and the cut branch and the "..." insertion stay exactly as they are. No output changes, so existing tests should pass as they are. The formatter check is what needs to come out clean.